Three things about the settings pane need fixing.

First, the naming pattern is hard to write. Users must type fields like %artist% from memory. A misspelled field is silently written out as literal text, and the example line gives no hint of the mistake.

Second, each keystroke in the pattern recomputes the destination of every file in the list, which feels slow on a long list.

Third, pressing Stop says "Conversion Terminée", which is misleading: nothing finished, and the user isn't told what got done or what is left.

Also, "Ajoutez des Fichiers à Convertir" should not capitalise "fichiers" and "convertir".

Today the pattern's tooltip hard-codes the list of fields: %artist% %albumartist% %album% %title% %track% %disc% %date% %genre% %filename%. That copy can drift from whatever the pattern code really replaces. DestinationPattern now exposes fields(), the same list that its fill() walks. So I build the tooltip from that list, and it can no longer lie. The same list feeds a small "Fields" tool button placed beside the pattern field. To make room, the line edit gives up its two-column span and keeps column 1, and the button takes column 2. The button's instant-popup menu has one action per field. Each action inserts the field at the cursor, puts focus back in the line edit, and calls changerMotif itself. That way the default gets saved and the example updates whether or not the programmatic insert counts as an edit.

For a mistyped field, I lean on DestinationPattern::unknownFields. _updateExemple already owns the example label, so that's where the check goes. When the naming checkbox is checked and unknown words appear between % signs, the label shows a red warning instead of the example. The warning names the bad words, with singular or plural wording, and lists the valid fields. The text goes into the tooltip too, matching the normal path. On the normal path I clear the stylesheet, or the red would stick after the user fixes the typo. When naming from tags is off, the pattern isn't used, so no warning is shown.

The slowness comes from changerMotif calling refreshDestinations. That goes through raffraichirDestinationDesFichiers on the whole pile for each key. The user only sees two things meanwhile: the example, which is driven by the current file, and the selected rows. So I add refreshShownDestinations, which calls freshDestinationURL on at most 200 selected rows and on fichierCourant. I cap the selection so that select-all on a huge list doesn't bring the cost back. I considered debouncing the full refresh with a timer, but that still walks everything eventually and makes the example lag. The full recompute still has to happen before files are converted. I believe starting a pass already refreshes destinations, but I need to confirm that before relying on it. The new method returns early while a conversion is running, so files mid-pass don't get their destinations changed under them. refreshDestinations keeps its full walk for the other callers.

For Stop, I keep "Conversion Terminée" as the fallback when there is no controller. Otherwise I ask the controller for passConverted() after detaching its delegate. stoppedMessage formats that count with the pile's countOfFichiersAConvertir, as in "Conversion arrêtée : 1 converti, 12 restent". The singular is used only for exactly 1, so 0 reads "0 convertis". I echo the message after afterStopUIupdate so it is the last word on the label. Whatever that method prints for the ready state could otherwise overwrite it.

The capitalisation fix affects two places in this file, the initial label text and laListeContientDesFichiers. The test asserting the empty-list message has to follow. The stop test changes its expectation, for two ready files and none converted, to "Conversion arrêtée : 0 convertis, 2 restent", on both text and tooltip. Other expectations that quote the old strings probably need a search too.

Tests should pin several behaviours. The fields button inserts at the cursor, and the stored default updates. An unknown field turns the example into the warning, and fixing it restores the example with no leftover colour. Typing in the pattern refreshes the current file's destination without touching unselected files. The stop message counts correctly, including the singular cases.